When a scan covers a whole home folder, or any tree holding a trash, the trash's own folders get treated like any other empty folder. That covers the home trash at its usual place or under XDG_DATA_HOME, and top-directory trashes such as .Trash-1000 or .Trash/1000. They can be listed, sent to the trash again, or deleted outright, and so can the folders above them. Anything the trash was holding would then be lost for good. These folders should be left alone, without a word about them in the output.

The ignore test in the searcher's ignoredFolder checks a folder's name, its real path, the given path and the run's exclude patterns. Nothing marks a folder as belonging to the trash. So Trash/files/pkg/sub can come out empty and be listed, and so can .Trash-0/files. The right answer is to treat trash folders as ignored. An ignored folder counts as content, so its parents stay as well. That gives "the folders above them" for free. I give RealRoot an inTrash(path) query and call it from ignoredFolder. RealRoot already resolves real paths, which makes it the natural owner.

In its constructor, RealRoot resolves each of HomeTrashFolders() through fs.realPath. This matters when XDG_DATA_HOME points through a symlink: a plain string compare would miss it. A home trash that does not exist yet fails to resolve and is skipped, since it holds nothing. inTrash then checks whether the folder's real path IsWithin one of those home trashes. For top-directory trashes, it checks whether any path component passes IsTrashFolderName, on both the real path and the given path. The test should build both layouts, run --trash and then --delete over the home, and check that every trash entry survives, that only proj is printed, and that stderr never mentions Trash.